Starting quiltbatch a second time, for example by opening a project from the file manager, opens a new queue window each time instead of adding the projects to the one already open. That clutters the desktop and splits the work across several queues. Besides that, `--help` and `--version` do nothing useful, and they need a display to run at all.

Wanted: a second launch in the same session passes its projects to the open window and brings that window forward. `--new-instance` still gives a separate window. Batch runs keep doing their own work and keep their own exit status. `--help` and `--version` print to stdout, exit 0, and work without a display.

Today main() goes straight into platform detection, then builds TQuiltbatchSetup from options.rest and calls RunQuiltbatch. Every launch therefore makes its own window. Nothing checks for a window already open and nothing answers informational options. I want `--help` and `--version` handled before anything touches Qt's platform. So I check the raw argv copy at the very top and return early when one of them is found. `-h` counts too, and the help text should mention it. That way they work on a headless box and never see Qt's own argument parsing.

For the hand-off, setup gets a singleInstance flag. RunQuiltbatch uses it to either pass the command line to a running window and return 0, or start listening itself. The listener is keyed on the settings store file, so separate stores don't merge. I strip `--new-instance` from setup.commandLine before it reaches the form, because otherwise ParseCommandLine would probably treat it as a project name. Batch runs must stay out of this entirely. A batch run handing off would return 0 without doing the work, and nobody would see the window anyway. So the flag is `!newInstance && !setup.batch`.

The receiving form needs a way to parse arguments it gets later, and it should raise itself afterwards. Tests should cover the information options returning 0 or -1, the removal of `--new-instance`, and batch never handing off.